Kernel files that include the shared x86 header lose GCC's uninitialised-use warnings for their whole translation unit. The header silences them only to get around GCC 12's noisy AVX-512 intrinsics. Those warnings should stay active everywhere except the AVX-512 kernels that actually trigger them.

Today the shared x86 header issues two file-scope pragmas under GCC, but not clang: it ignores -Wuninitialized and -Wmaybe-uninitialized. Any kernel file that includes it, such as this reduction file with its Eighth24Avx2 and AVX-512 step kernels, therefore compiles its scalar, AVX2 and AVX-512 code without those checks. The cause is narrow. GCC 12's AVX-512 intrinsics self-initialise an undefined __m512i, and that gets flagged wherever they are inlined. The suppression is broad and covers everything else too.

I'm replacing the file-scope pragmas with a push/ignore/pop pair wrapped in begin and end macros, using _Pragma so they work inside a macro. They expand to nothing on other compilers. In this file the begin marker goes just before the AVX-512 block, so the Step512 helpers that get inlined into the kernels are inside it. The end marker goes after Eighth24Avx512. Every other file that includes the header needs the same bracketing, and missing one would bring the GCC 12 warnings back there. A GCC 12 -Werror build should still compile cleanly.